When many scenes' cloud masks are held at once, trimming between chunks still leaves too much memory in each mask. The classified window keeps its capacity for rows that no later chunk will read. GDAL also keeps its cached blocks of the mask, both the warped dataset and the opened one. Memory grows with the number of scenes. Between chunks, each mask should hold only the classified rows that later chunks still need.

Right now `CloudMask::trim` frees each slot's flags and calls `shrink_to_fit` on `window_`. Every classified row is still in the vector, so the shrink gives back almost nothing. GDAL's block caches for `warped_` and `dataset_` stay full, including the block the last chunk ended in. Chunks arrive in row order, so I can track the output row after the last chunk read in a new `next_row_`, set in `read`. The first mask row still needed is that row minus `rule_.dilate`, clamped at zero, divided by `factor_`. I do the subtraction in 64-bit so it cannot overflow.

Rows before that point can be moved off the front of `window_`. Then `window_first_` advances, `window_rows_` drops, and the vector is resized before the shrink. The number dropped is capped at `window_rows_`, and nothing happens when the window is empty or already starts late enough. Rebuilding the window from scratch would waste the classification of the rows near the dilation's reach.

For GDAL, I flush every band's cache on both datasets. Null datasets are skipped. A failure throws with the path and GDAL's reason, like the other errors here. A test should check that a chunk straddling the dropped boundary still sees dilated cloud from the rows above it, and that `next_row_` at zero keeps everything. The header comment needs updating to cover the cache flush.